The feedback screen's text view takes a paste of any length up to the general byte cap. The server keeps at most 10000 characters of feedback, so anything longer is lost without a word. A paste that would pass that limit should be refused, with the user told the limit.

Today loadView in FeedBackViewController sets up infoTextView_ with an autoresizing mask and a font but no paste bound. Its paste bound is whatever the text view defaults to, and that default does not know the server keeps only 10000 characters of feedback. The text view now carries a PasteBound with a character part, set through setMostCharacters. A paste that would leave the view holding more than that is refused whole, and the delegate's default pasteTooLong puts up an alert naming the bound. So all I need here is a constant, kFeedbackCharacters = 10000, and one setMostCharacters call on infoTextView_ beside the font. I keep the constant with a comment that gives the server's limit, so the number has a visible reason.

The count is in characters, not bytes. Chinese text is three bytes a character in UTF-8, and a byte count would misjudge it. Typing is not bounded by this call; only pastes are. I should check whether this controller overrides pasteTooLong, since an override could hide the alert. A test should pin two cases. A paste that takes the held text to exactly 10000 characters goes in. One that goes past 10000 is refused whole, leaving the text unchanged and giving the alert.